This source file has drifted from the project's formatter style. Several lines run past the configured column limit, and a chain of single-line if/else statements in numberOf does not match how the formatter lays out branches with an else. As a result, any later run of the formatter touches unrelated lines, and real edits become hard to review. The file should match the formatter's output exactly, with no change in behaviour: the same log and error texts, the same control flow, and the same calls.

Most of the file already follows the project style, but a few long statements break it. Examples include the log call that prints the component count, the CMaterialProps::get calls for pressure, fraction and phaseFraction, the failInlet messages built with Mirvak::format, the kCylindrical initialiser, and the GetComponentConstant call in setMolecularWeights. All of these run past the column limit. numberOf also puts each `if (p_any >>= d) p_dValue = d;` branch and its else on one line. That layout is not what the formatter produces once an else is present. A short if with no else, such as the `if (!isAModelPort(...)) m_afTMOInletPressures.push_back(0.0f);` line, is already in the accepted form, so the style permits that case and I leave it alone.

The cause is probably ordinary hand editing that never went back through the formatter. I could wrap only the lines that look too long, but then the file would still differ from the tool's output wherever my judgement differs from its rules. So I run the formatter over the whole file and accept its result. Only then does a later formatting pass become a no-op.

Some of the output looks awkward. The clearest case is the phaseFraction error message. There the concatenation `"port: " + name` ends up split so that `.c_str()` sits alone on its own continuation line. I keep it anyway. Hand-tuning it would bring the drift straight back, and the expression is the same. Restructuring the code to make it format nicely would be a separate change, and I don't want to mix that into a style-only pass.

Behaviour must not move, and the place to be careful is string literals. Where the formatter breaks a message across lines, the pieces stay adjacent literals, or stay joined by the same `+` operators as before. The inlet-boundary error in setInletBoundaryConds is one example, and the model port error in setModelPortInletBoundaryConds is another. The resulting strings are therefore byte-for-byte the same. The formatter only rearranges whitespace. It does not split or join literals, and the wording stays as it is, including "different that". The for loop that fills perComponent keeps its single statement body; it just moves to the next line with no braces added, so its scope is unchanged.

Sibling files have the same kind of drift: long Mirvak::format calls, log calls and a findRecord signature. Those need the same treatment, and the formatter check should be run across all of them. Some of those files also carry real structural edits. I keep the formatting of this file separate in my head from any such work so that review here can be purely mechanical.

No behavioural test applies, because nothing observable changes. What I should confirm is that the file compiles unchanged and that running the formatter a second time produces no further edits. If the project has a format check, it should pass for this file. A quick look over the log and exception texts in setInletBoundaryConds, setModelPortInletBoundaryConds and setMolecularWeights should show that they read the same as before.